The matrix dialog is a little too narrow when the grid has few columns. With a small grid, the window and the output area shrink to a fixed minimum width that leaves the content cramped or clipped. The minimum should be slightly wider, so the dialog looks right and the test screenshot shows everything cleanly.

In ShowCells, after creating the EDIT cells, I size the client frame to the larger of 470 and 40 plus the column span. I size the kOutput control to the larger of 450 and 20 plus the column span. For small column counts the fixed floor wins, so those two constants decide the layout, and at that width the content doesn't fit comfortably. I'm raising both floors by 20, to 490 and 470. That keeps the 20-pixel difference between frame and output and the existing 10-pixel left offset. Wide grids still use the computed term, so only narrow grids change. Heights stay the same.

I could compute the width from the text that kOutput holds, but fixed floors match how this code already works. In the test, I'll force a full redraw and drain the message queue before taking the matrix-dialog screenshot, so the captured image shows the new layout and not stale paint. The image should show a 2-by-2 grid with the output area fully visible.